When a search over an on-disk catalog has a date or length condition, each candidate block is checked before its bytes are read. That check needs the block's place in the catalog, and today those pages come in one at a time as the search walks the blocks, so the search waits on each page in turn. For searches that touch many candidate blocks this adds up to a long delay. The places of all the candidate blocks we already know about should be asked for at once, up front, so a filtered search over an on-disk catalog is not held back by page-by-page waits.

Today, CatalogIndex::ReadBlocksSoon asks for the block-place pages itself. For each block in the span it computes the page holding that block's entry and also counts the page after it, because an entry and the next block's offset may cross onto that page. It joins neighbouring pages into one range and issues each range through SectionSoon. Only after that does it ask for the catalog bytes. The whole step is skipped when blockPlacesAsked_ says the section was already requested, and the function returns early when the index is not from disk or there is no catalogFile_. The trouble is that the entry filter, when it has a byLength_ or byDate_ condition, calls MayHold on each block before any bytes are read. Nobody asks ahead for those block places, so each page is fetched only when the walk reaches it.

I'll move the page-joining loop into its own public method, ReadBlockPlacesSoon, and have ReadBlocksSoon call it. The new method returns at once when fromDisk_ is false or blockPlacesAsked_ is set. It does not look at catalogFile_, because asking for block places has nothing to do with the catalog file. ReadBlocksSoon still checks catalogFile_ first, so for that caller nothing changes. Reusing the loop keeps one copy of the subtle page+2 and gap logic. Writing a second loop in the filter would risk the two drifting apart.

In the filter, before the search loop starts, I'll take only the posting lists with Count() <= kReadAhead, because those are already loaded and walking them costs no disk wait. The blocks they all share become the list to prefetch. This is only a superset of the final candidates, so it may fetch a few extra pages, and that is fine. To collect those blocks I'll pull the "next block all lists hold" agreement loop out into NextInAll and use it in both places. One behaviour change needs care: the old inline code set more = false and returned when a later list ran out. The new code just breaks out of the loop, which also ends by setting more to false, so the result should be the same. I should still confirm that against the code after the loop. If no list is loaded, the block list stays empty and no request is made.

Tests should check that filtered searches return the same results as before, including when a list runs out partway. They should also check that no block-place requests go out when the catalog is in memory, when the section was already asked for, and when there is no date or length condition.